The whole-program tests drive display windows by shelling out to xdotool. They also reach X through helpers that send keys to every window with an empty title. This makes them depend on an external tool and on fixed sleeps, and it makes them fragile when other windows are open. The tests should send keys, clicks and close requests straight to the window of the process under test.

Right now this test sends Escape with `send_keys_to`, which runs `xdotool key --window` through `system`. It closes the window with `close_window`, which opens its own display and sends a WM_DELETE_WINDOW client message. Both live in the whole-program header, and that header pulls in Xlib for every test that includes it. Other tests use `send_keys`, which searches for visible windows with an empty title, so a stray window from another test can receive the keystroke. The configurator test pipes `xdotool search --sync` and then sleeps 300 ms, hoping the window has been drawn by then.

I'm moving all of this into one small X input helper in its own header. It opens the display and sends the key, the click and the close itself, and it returns success. Here I just swap both calls to `key` and `close` on `shared->window`. The `ASSERT_NE(..., 0u)` check that came before the close goes away, so `close` probably has to reject a null window itself, which is worth checking. Elsewhere, tests take their window from `next_window(child, timeout)` instead of searching by title. The Xlib include and the old helpers leave the whole-program header. The tests should still expect a normal exit code 0 after Escape or after the close.